Turning CP1251 text into UTF-8 is now on a hot path. The rename log code builds the bytes of "rename.ini" and may convert them whole, and it wants to convert into a buffer it reuses. Today the converter handles every byte separately and always returns a fresh string. So a caller that converts many pieces, or converts into the same buffer again and again, pays for allocations and per-character work it need not pay. The wanted outcome is a faster conversion with output unchanged (kUnmappableChar still becomes U+FFFD). Callers also need a way to append the converted text to a string they already hold.

Today Cp1251ToUtf8 reserves twice the input size. It then calls AppendUtf8 on ByteToCodePoint for each byte, so every character goes through the code-point lookup and a general UTF-8 encoder that appends piece by piece. The result is always a new string, so a caller that converts into a string it already holds, like the new rename log code that assembles and rereads "rename.ini", must allocate a temporary and copy it.

There are only 256 possible input bytes, and all of them map into the Basic Multilingual Plane, so each one encodes to at most three UTF-8 bytes. I will build a table of 256 entries holding the length and up to three bytes. I fill it once, lazily, through a function-local static, using the existing ByteToCodePoint and AppendUtf8 so the mapping stays in one place. The new function AppendCp1251AsUtf8 grows out by three times the input size and stores all three bytes of each entry without branching. It then advances by the entry's real length, so later characters overwrite the padding, and finally shrinks out to where the pointer stopped. Growing the string up front avoids repeated growth, and when the buffer is reused its capacity is already there. Cp1251ToUtf8 becomes a thin call to the new function, and the header declares it next to Cp1251ToUtf8.

Edge cases: empty input must leave out untouched, and text already in out must survive. Tests should compare the new path against the old per-code-point path for all 256 bytes, including the unmappable byte becoming U+FFFD. They should also check that appending keeps what out already held.